Maintenance operations in the run-time file manager have no check for a table file written by a newer release of the program. Take a states file at structure version 12 with an extra field holding data. Reindex, pack, release, fix, freshen, info and create should leave it exactly as it is. They should not rebuild its keys, rewrite it, drop the field or leave side files. Each should report the file's version and the highest version this program reads, both directly and from the window's "&Reindexa". Otherwise a station on an older release could quietly destroy data a newer station wrote.

The maintenance tests already cover several hostile cases, all listed in the header comment: a table interrupted mid-operation, files that no longer open (cut short or with the header overwritten), a large entries table cut inside a page, and another table's file that every operation must leave alone. Files written by a newer release are now refused when a register opens them, and the reference tests cover that for versions 12 and 11. Nothing yet checks that the maintenance path refuses them too. That path matters most, because build, pack, fix and freshen all rewrite a table in this program's own structure. If any of them accepted a version-12 states file as a version-11 one, the extra field would be lost for good.

I am modelling the new test on the "another table's file" test, since it asks the same thing: every operation leaves the file byte for byte with nothing beside it. The setup writes three states through the normal record type. It then uses the shared helper `GravaVersaoMaisNova` to stamp the file as version 12 with `EST:REGIAO` set to "Sudeste". It also removes the index with `SemIndice`, so that any rebuild would show up. The test needs `dictionary::Estados()` and `EstadosRec`, so it has to include the shared registers header. The table is taken from `TabelasDaManutencao()`, which tests the same entry the window lists rather than a hand-built one.

The expected cause text is "Arquivo inválido: o arquivo é de uma versão mais nova da tabela Estados (12); este programa lê até a 11". The operations report it in two ways, probably because they open the file differently. Build, Pack and Release need exclusive access, so the cause should appear inside `acessoNegado` after "Error ". Fix, Freshen, Info and Create report through the row instead, with `registros` set to "?" and `nome` set to "Error 47 : " plus the cause. Create and Info deserve care. Create must not lay a fresh empty table over an existing newer file. Info must not upgrade the version as a side effect of reading it.

After each operation the test checks that the bytes are unchanged. It also checks that no file in the folder starts with the states file's name followed by a dot, which would catch temporaries, backups and rebuilt indexes alike. A `SCOPED_TRACE` with the operation number tells me which one broke.

The window path gets its own check, because the user sees it through a message box and not a result struct. After marking the states row and pressing "&Reindexa", a "File Access Error" box should appear. It should carry the usual exclusive-access wording and end with "Error " plus the cause. Once it is answered, the row's third column should read "?". The file should still have no index and be byte for byte the same.

I am not covering version 11 with the extra field here. The reference test already pins down how that case is detected. The maintenance code probably goes through the same open check, so one newer-version case is enough to prove that every operation stops before writing. I will also extend the header comment so the list of cases includes this file.